Hi-res picture windows can be lost without warning. Closing a window whose picture was never saved drops it silently, and Quit simply closes every window. Saving to a name that the save rule extends, such as "noext" becoming "noext.jpeg", can replace an existing file without asking. A large render cannot be stopped once it starts.

Wanted behaviour:
- Closing an unsaved picture asks first, and Cancel keeps the window.
- Replacing an existing file needs confirmation.
- The progress sheet's Cancel stops a render.
- Quitting during a render asks once about all unsaved pictures, stops the render and closes everything.

This protects work that can take minutes to produce.

Today the menu's Quit is wired straight to QApplication::closeAllWindows. Nothing counts the unsaved hi-res pictures, and nothing waits for a running render. The existing close test shows the other gap: triggering close on a fresh window frees it at once, with no question asked. I am moving Quit's wiring out of MainWindow so the controller gives it its work, which fits the header comment that now says that. The controller can then ask a single question that covers every unsaved picture, for example "2 pictures have not been saved.", stop the render, and then close everything. If Quit kept relying on closeAllWindows, each window would ask on its own and the render would keep running underneath.

Saving has its own trap. saveHiResWindow extends a bare name such as "noext" to "noext.jpeg". So the overwrite check has to run on the extended name, not on the name the user typed. Otherwise an existing noext.jpeg is replaced silently. The Save As panel is different: it carries a default suffix of "jpeg", so the panel adds the suffix itself and its own confirmation applies there. Picking "picked" should therefore produce picked.jpeg.

For cancelling, the progress sheet gets a working Cancel button. The controller test now expects the sheet to be non-modal while it is visible, which probably keeps the sheet from blocking other windows while a render or load runs. A cancelled render must leave no window behind. Numbering still moves on, because the test checks that the next window is "Untitled3" when three windows exist, so the cancelled render takes no number.

Testing these paths needs something that answers modal dialogs that appear one after another and sometimes nest. A single QTimer::singleShot cannot do that. Pressing Save in the close prompt opens a file panel, and that panel must be cancelled too. The window should then stay open, just as it does with Cancel. So I am writing a small helper that lives for a scope and polls every 10 ms. It rejects any QFileDialog it finds. For any QMessageBox it clicks the button whose text, with '&' stripped, starts with the wanted word, and it records the box's text so the test can compare the exact wording. Matching on a prefix copes with labels like "Quit Without Saving" and with mnemonics. The Save As case still uses a one-shot callback, because that test has to check defaultSuffix and pick a file, not just cancel.

Several edge cases need pinning down. Cancel on the replace question must return false and leave the old bytes unreadable as an image. Replace must write a real JPEG. The close prompt must name "Untitled2" in quotes. close() must return false under both Cancel and Save-then-cancel, and the window must survive both. Quit must ask exactly once while a render is in flight, hide the main window and end idle, and all hi-res windows must eventually be gone. The old close test also needs updating: its window is unsaved, so it now has to answer Discard inside a scope.

Elsewhere, JPEG export now encodes into memory and writes through writeFileAtomically, so a file failure can report the system's reason. The controller tests also cover folders, zero-sample headers and cancelled loads. I should check that the cancelled-open wording, which must contain "was cancelled", agrees with whatever the sheet's Cancel does during a render.